The main window's source has grown too large to work with. One function builds the whole shared filter-set page: both stage frames with their type lists and Control buttons, the AGC choices, the noise box, the programming note and the hidden bandwidth choices. On top of that, menu actions are made the same way in two files, and the "show set 0 on the first tab" steps are copied into New, Open, open-at-start and startup. I want the page to be its own piece that the window only wires up, and the copies merged into one. What the user sees and does must not change.

Right now `buildClientArea` creates every control on the shared set page by hand, and `MainWindow` keeps a pointer to each one. That means `StageFrame`, `FilterList1`/`2`, the Control buttons, `fraAGC` and `AGCButton`, `NoiseCheck`, `Frame1`/`Label1`, `fraBandwidth` and `BWFiltButton`, plus both button groups. The `px` twips helper and the wheel-guarded `StageTypeList` live in this file's anonymous namespace. Other code reaches into those widgets directly: `load`, `UpdateStageFilterList`, `selectFilterListQuietly`, `onFilterListChanged`, `updateControlButton` and `setDeviceControlsEnabled`. The edit-features file does the same when it adds context-menu actions and summary labels to `StageFrame`.

I'll move all of that into a page class that owns its widgets and reports user input through signals. Each signal except noise toggled carries a stage or an index: type changed, Control clicked, AGC toggled, noise toggled, bandwidth toggled, copy and paste stage requested. The window talks back through a small API: `showType`, `shownType`, `showAgc`, `showNoise`, `setControlEnabled` and `setInputsEnabled`. I could instead keep the widgets in `MainWindow` and only split the builder into helpers, but then every handler would still depend on combo boxes and radio buttons. With signals, the handlers deal in plain ints and bools. The twips conversion becomes a shared helper, probably `PixelsFromTwips`, because the tab row margins still need it. The menu-action lambda in both files turns into one `AddMenuCommand` call.

A few details have to come across exactly. `showType` must map an out-of-range type to no selection, as `setCurrentIndex(-1)` did, so that `shownType` returns -1. `onFilterListChanged` still ignores that case. It has to do this quietly, with signals blocked. `showTypeQuietly` then still calls `onFilterListChanged` itself, so the Control button follows the model even when the index didn't move. `showAgc` must skip values outside 0–3, as the old bounds check did. The bandwidth frame must stay hidden, unfocusable and default to the third button. The type list must still refuse the wheel until it has focus. The old `setDeviceControlsEnabled` toggled the lists, buttons, stage frames, bandwidth frame, AGC frame and AGC buttons, but never `NoiseCheck`. `setInputsEnabled` should cover exactly that set, unless I decide deliberately otherwise. Object names such as `FilterList1`, `Stage1ControlButton`, `AGCButton0` and `NoiseCheck` should survive, because tests and lookups probably use them.

`load` duplicated `UpdateStageFilterList` inline inside its own `showingModel_` scope. I'll have it call `UpdateStageFilterList` instead. The COM port clamp and `setComCheck` then run outside the showing scope. I need to check that `setComCheck` doesn't depend on `showingModel_`. New, Open and `openAtStart` each repeated "tab 0, CurrentSet from the tab, refresh". That goes into `showFirstSet`. `load` keeps its signal-blocked tab switch, while `showFirstSet` lets `onTabChanged` fire as those three paths did before.

The other file needs matching work. Context-menu copy and paste become connections to the page's request signals, straight into `copyStage` and `pasteStage`. `buildSummaryLabels` goes away, so `refreshOverview` has to write stage summaries through the page, and I still need to settle how. The header loses the widget members and forward declarations and gains `FilterSetPage`. The Control-click lambda now takes its type from `shownType(stage)` rather than from a list pointer.

Tests should pin down the following. Changing a type from the UI records one undo step and applies the type defaults. Showing the model records none. An unfocused list ignores the wheel. The Control button is disabled exactly for PassThru. Each AGC and noise signal reaches its handler with the right value. Device operations disable the same controls as before and leave the noise box alone. After New, Open and startup the first tab shows set 0 with the model's values.